A SOAP server parses whatever request arrives into a full XML tree with no bound on size. One request with a huge number of elements, or of attributes on one element, can tie up time and memory. Servers need to cap this and refuse such requests as malformed.

Today TOPToSoapDomConvert::ReadRequest hands the bytes straight to xml::XmlDocument::Parse with default options. It then checks for the envelope and picks the operation from the Body. Nothing caps how large a document the parser builds, so the work depends entirely on the sender. The XML layer is gaining bounds in its parse options: one on attributes per element and one on elements per message, checked before any tree exists. The parse then fails with EDOMParseError, using its usual reason and line format. So all ReadRequest needs is to accept the limits and pass them through as the limits field of the parse options.

I add a const xml::XmlParseLimits& parameter that defaults to empty. Zero means no bound, so existing callers keep their behaviour. This header now includes contract/xml/XmlDocument.h for the type. Callers on the server side probably still need a look to supply real limits.

Tests should pin down three things. A request just over either limit raises EDOMParseError with the documented reason. A request exactly at the limit is accepted. The default still parses everything.